The first-open benchmark reports only the peak resident memory of each process. After three opens that peak is hard to read, and nothing says how much memory stays resident once an open is done, so growth across reopens goes unnoticed. The save benchmark reports only wall time. Since the file layer writes on a thread of its own, wall time can hide how much CPU a save really costs. I want the benchmark to also show resident memory after one open and after three, and the CPU time of the save beside that of the raw write.

Right now `uruchom` starts a child with posix_spawn and reads two numbers from its output with strtod: the milliseconds of the measured part and the peak resident memory in KiB. The peak becomes `szczyt_mb`. Both children print these numbers themselves, each with its own copy of `szczyt_kb`, which reads VmHWM from /proc/self/status. The child does the measuring because a child's ru_maxrss starts from the parent's. `mediany` takes the median of each field, and one printf puts the peaks after one open, after three opens, at start without opening, and for the raw reader on a single line.

The reader side now places instalments in shared blocks, backed by huge pages where they are large, and those blocks are freed with the last schedule in them. Because of that, the number I care about is no longer only the peak. I also need to know what stays resident after an open, and whether three opens leave more behind than one. During a reopen the old register and the new one exist at the same moment, so the peak after three opens is expected to be higher. I say that in the output so the number isn't misread, and I put the resident figures for one and three opens beside it. I add `na_koncu_mb` to `Proces` and to `mediany`. I parse it as a third number by chaining strtod through `dalej`. I split the memory report into two lines: the peak against the file's size with the 1.5x goal, then the three-open figures.

Both children now print through one shared helper, `wypisz_pomiar`, in the bench header. The present-memory reading therefore comes from one place. It is probably VmRSS, and I still need to check it. If a child ever printed only two numbers, the third strtod would find nothing and `na_koncu_mb` would silently become 0. A zero in that column points to a child that wasn't updated, not to a real measurement, so both child programs have to change together with this file. The header comment should now say that the open runs on one thread. It should also say that the benchmark reports the children's own internal times and the peak and present memory after one and three opens.

For saving, I measure CPU around each of the two calls with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts every thread of the process, so the file layer's writer thread is included. A thread clock would miss it, and getrusage is coarser for differences this short. The raw write runs in the same process and gets the same treatment, so the two figures are comparable. Other threads in the benchmark process would add noise to both readings. I take the median of each, as with wall time.

There is one case to check. If `zapisz_plik_danych` returned while its writer thread was still working, the CPU delta would undercount. It probably joins before the rename, but that needs a look in the file layer. The printed goal compares the save's CPU with the raw write's wall time. The benchmark only prints both numbers and does not enforce the goal.

To check the change, I run the benchmark once. Both children should print three numbers, and resident memory after one open should be a plausible fraction of the peak. Resident memory after three opens should stay near the one-open figure, which would confirm the blocks are freed. The save's CPU figure should be at least as large as its single-thread share would suggest, and the raw write's CPU should sit close to its wall time, apart from fsync waits.